Every level draws the same sky behind it, so levels are hard to tell apart at a glance. Each level should have its own sky colours, set in the level list, and the backdrop should show that level's colours while it is played.

The file I'm editing is the header of RenderLogic, the class that holds render settings like mipmapMode, lightPosition, shadowNearFar and the shadow face matrices. renderScene calls backdrop_->draw with only the camera and projection. The sky backdrop has no way to know which level is loaded, so its colours must be fixed somewhere in the backdrop. I'm giving the backdrop's draw a colours argument that feeds zenith, horizon and ground uniforms. RenderLogic needs a public SkyColours member holding the current level's sky, which renderScene passes through. That means including level/LevelLook.h here.

Probably the cleanest fit is a plain public member next to the other per-level settings, rather than having RenderLogic reach into the level. Then buildWorld can copy level.sky right after it creates the RenderLogic. A default-constructed SkyColours covers levels without a sky line. The level list parser has to read "sky rrggbb rrggbb rrggbb" and reject anything malformed with a named error. Tests should check the parsing, that every shipped level has a different sky, and that changing skyColours turns the top of the rendered frame red.